Today the CAD dialog can only work on one object at a time. Every operation picks a single object, and there is no way to select several objects, copy or cut them, paste them somewhere else, or duplicate them. A user who wants to move, mirror or otherwise transform a group has to repeat the operation object by object. What is wanted is a selection made by clicking or by dragging a rectangle, shown in the status line and cleared with Escape when nothing is under way. The existing operations should act on the whole selection, and clipboard commands should be reachable from a context menu.

Right now the dialog header only knows a single picked object. GetPickedId forwards to m_view.GetPickedId(), and the operation code passes that one id along: the flip on a straight line transforms {m_view.GetPickedId()} and OnDragDone moves {id}. EndAction restores m_szIdle as the status text. Nothing holds a group, and no message handler exists for a select click, a selection rectangle or a context menu. So group editing is missing at the level of the dialog's state, not just in one operation.

I'll keep a vector of ids, m_groupIds, as the set an operation under way acts on. It is empty when the user picked a single object. ActionTargets returns either that group or the one picked id, so Transform calls take the whole set without each operation branching. The dialogs that run through the interface still call GetPickedId, so I make it return the first group id while a selection is under way. I also add TargetsOf so a dialog that can handle many objects can ask for all of them. StartOperation first tries StartGroupOperation and falls back to the single-pick path. The status text comes from IdleText so it can show the selection count. A paste needs its content kept while the user places it, so I hold it in a shared_ptr to a forward-declared CClipboardContent. That keeps the header light.

Edge cases: EndAction and RunBaseDialog must clear m_groupIds and reset the worked-on id, or a later single pick would act on a stale group. A drag that is only a click must show the group lists again when MODE_DRAG resumes. Escape clears the selection only when idle. The view needs the select gestures, the group and paste previews, and the new messages routed through SendCadMessage. Tests should pin down that a move or flip with a selection transforms every selected object, that ending an action clears the group, and that a paste places its objects at the clicked point.